The byte builder the parser tests use to craft files, and the helper that gives each test its own scratch path, have grown wordy. Several encoders write bytes one at a time where a shared primitive already does the job. Size patching goes through a one-off lambda. The temp-directory helper is spread over an anonymous class and an accessor function. I want these helpers shorter and easier to read, with exactly the same bytes and paths as today, so later test work builds on simple support code. The byte-list overload of `Bytes` should go from the builder's interface.

The builder is a chain of small writers over `m_data`. Today `U24` writes three single bytes, although `U16` already writes a pair. `FourCC` loops over four positions and writes each character or a zero. `Text` pushes characters one by one through `U8`. `Open` and `CloseWithSize` use statement sequences where a single expression would do. Output is probably correct everywhere. The cost is reading effort and several ways of saying the same thing, so this is a behaviour-preserving tidy-up and every byte has to come out as before.

For `U24` I can write the high byte with `U8` and the low sixteen bits with `U16(v & 0xFFFF)`. That only holds if `U16` writes big-endian. Its body sits just above and should be checked, but the rest of the builder is big-endian throughout. `FourCC` becomes `Text` of the first four characters followed by `Zeros` for whatever is missing, computed as 4 minus `std::min<size_t>(4, code.size())`. A longer code is cut to four with no padding. A short or empty one is padded to four bytes. That matches the header comment, "exactly four bytes, padded with zeros". `Text` can insert the whole view in one go and then append the terminator when asked. `Open` can return `U64(0)` for a large box and `*this` otherwise.

In `CloseWithSize` the lambda `put` exists only to serve two calls that differ in offset and width. I'd rather compute the offset and width once and run a single loop. For a large box, the field starts at `box.start + 8`, after the 32-bit marker and the type, and is 8 bytes wide. Otherwise it is the 4 bytes at `box.start`. A short comment should say why the offset differs. The empty-stack check and the `logic_error` stay as they are.

`TempPath` currently depends on a `ProcessTempDir` class with a lazy `Path()` and a separate `TheTempDir()` accessor. A function-local static, whose constructor calls `mkdtemp` and whose destructor calls `remove_all`, gives the same behaviour. The directory is still made on first use and still removed at process exit. The old emptiness guard in the destructor is no longer needed, because a constructor that throws leaves no object behind. If `mkdtemp` fails, the next call simply tries again. The leaf name is still the suite and test name, or "process" when no test is running. Its slashes from parameterised names still become underscores, now through `std::replace`. Both `std::replace` and `std::min` need `<algorithm>`.

Dropping `Bytes(std::initializer_list<uint8_t>)` also means removing its header declaration and the `<initializer_list>` include there. That header's comment on `Close` also deserves a small rewording. Before removing the overload, I need to search the tests for brace-list calls to `Bytes`. Any such call would fail to compile, or would start matching the vector overload, which still takes a braced list through the vector's constructor. Some other test support code may need `<initializer_list>` for its own purposes and should include it itself instead of relying on this header.

No new test is really needed, since the existing parser tests build their files through this builder and compare what gets parsed. Still, the cases to pin down are the fragile ones. A three-byte value such as 0x123456 should give 12 34 56. `FourCC` should be checked with a two-character code, an empty one and a five-character one. A large box should carry 1 in its first word and its real size in the eight bytes after the type. Two parameterised tests should each get their own directory under one shared process directory.